When a place is looked up and the atlas has no right zone row for the birth, the date and time are converted to universal time before charting. After that, the clock time the client actually gave is lost. The place JSON shows only that a conversion happened, and the chart's time line shows a UT time with no hint of the local time it came from. Users can't check that the conversion was right. The original local date and time should stay visible in the place JSON and beside the charted time.

Right now ApplyPlace hands options.form to atlas::ApplyPlace, which rewrites the form's date and time to universal time when fill.converted is set. The Place JSON records ZoneListPosition, UniversalTimeConversion and Note, but after the call the form holds only the converted values. The birth's own clock is gone unless I copy the form before that call. So I'll take a copy of the form first and build everything from it.

I'll always put LocalDate (year from FirstListYear plus cboYear, with month and day shifted by one and padded to two digits) and LocalTime into the JSON, after UniversalTimeConversion, whether or not there was a conversion. That keeps the contract's shape stable. The hour is not padded and the minute is, so a Kathmandu birth at ten past midnight reads "0:10". Only when a conversion happened do I fill a new localTimeGiven field on PlaceOutcome. It holds the clock, the zone name and the offset from atlas::OffsetText, for example "0:10 local, Asia/Kathmandu +5:45". Without a conversion the charted time is already the given one, so the field stays empty. I'd rather carry this text on the outcome than make the exporter dig into the place JSON. The dateMissing early return comes before any of this, so a missing date is left to the form's own check.

Other places need to follow. ChartRecord needs a LocalTimeGiven string that is not saved in the chart file. Both the single-run path and the batch path must copy it onto the session after the calculation. MakeExportLines should append "(UT; …)" to the time line when it is set. Tests should pin the exact JSON order for Kolkata, the Kathmandu text and export line, and an empty value when there is no conversion.